Checking the journal of a large logbook takes far too long, and its progress is misleading. The report covers only the pass along the chain of records. It then stays at its end while every row of the vehicles, entries and raw trips tables is compared with its last record, so a big check looks frozen. The check should run markedly faster on logbooks with tens of thousands of entries. Its progress should move steadily from start to finish over the whole check. Findings, counts and stored hashes must stay exactly as they are today.

Today checkJournal first calls walkChain. The walk recomputes each record's hash with recordHash, copies the stored hash into a fresh QByteArray every time, and reports progress against a COUNT(*) over T_Journal, then a final step of records out of total. After that, compareRows opens a LastRecords statement for each checked table. It reads T_Journal again, filtered by Tabelle with card imports excluded and ordered by Zeile, ID, and copies each content. It merges that with the table's rows, whose content the engine builds with contentExpression in SQL. A last COUNT(*) over T_vemo fills result.entries. So the journal is read twice, the engine quotes every row, and the comparison phase reports no progress at all.

I'll fold everything into one pass over the journal. While walkChain checks the chain, it can hand each non-import record to a collector that keeps the row, the record id, a SHA-256 of the content and whether the content was empty. Comparing digests is enough to tell Changed. Keeping only 32 bytes per record instead of the text bounds the memory. To find the last record per row, I stable-sort by row. The walk sees records in ID order, so keeping the last one in each run of a row gives the same answer as the old ORDER BY Zeile, ID. Card import records (kCardImported) stay out of the collector, just as the old query excluded them. On the row side, I'll select the kept columns directly and build the canonical text in C++ through RowText, which falls back to the engine's text for values it cannot render. The digest of that text is then compared with the record's. I'll also reuse one hasher in the walk and assign the head in place instead of allocating per record.

The rare case is a record whose row is gone. If its content is not empty, addDeleted needs the values to name the date and vehicle. Since only the digest is kept, it reads Inhalt by the record's id. That is one query per deleted row, which is acceptable. A record with empty content means the deletion was journalled and yields no finding, as before.

For progress I want a total known up front without counting tables. Summing MAX(ID) over T_Journal and the three tables bounds the work cheaply. IDs can have gaps, so the bound may be high, and I clamp the done count to it and report total of total once at the end. Each walked record and each compared row advances the same counter, in kProgressStep strides. The rows count of the entries table then replaces the separate COUNT(*) over T_vemo, because every row of it is visited exactly once in compareRows. checkState still calls walkChain, with no progress and no collector, so its behaviour stays the same.

Elsewhere, the hashing has to become reusable and byte-identical to recordHash. Writer::append and the takeover in StartJournal should also use the C++ row text, so that what is stored and what is compared come from the same code. That path probably needs a careful look for fractions and texts containing zero bytes, where quote() behaves specially.

Tests should pin recordHash and the card digest to fixed hex values from earlier versions. They should also run a large taken-over logbook with vehicles that have several records, and check that it verifies cleanly. A change made to an entry near the end must still be named as Changed. The progress should span several steps and end at total of total, and result.entries should equal the rows of T_vemo.